When a dial-up line goes down while nobody is using it, the next request is still granted right away, as if the network were there. The line is gone. The next requester should wait for a fresh dial and not be handed a dead connection.

Today ServeQuietSecond counts down the quiet seconds. When the countdown reaches zero on a dial-up connection, it does its cleanup only if m_remote.IsDialupUp() is true. In that case it hangs up when ParamAutoHangUp is set and m_dialledByUs is true, clears m_dialledByUs, and resets ConnectedEvent. If the line dropped on its own, none of that runs, so ConnectedEvent stays signalled and a later request is granted straight away. The cause is that the line-up check guards the whole block, when it should guard only the hang-up.

I add an early return for connections that are not dial-up. I narrow the up check to the HangUpAll call, and after the countdown I always clear m_dialledByUs and reset ConnectedEvent. A line the user dialled is still never hung up. I also update the header comment to say the reset happens whether the line is up or has gone down. A test should start with a line already up, request and be granted, release, then clear the connections in the state file. It should check that the grant is withdrawn within the countdown.